The program has no way to open the settings dialog (詳細設定) from its settings menu. The dialog's tabs cannot be reached on a running program, so a user cannot register sizes, edit inscriptions or change the environment. The dialog should open on the requested tab (0..5), work on the live main window, and ask its questions through the program's own boxes.

Right now the wiring header builds the main window, the editor and the job dispatcher from a ProgramEnvironment that holds messages, editor dialogs, printers and the object-file chooser. Nothing in it makes the settings dialog. That dialog also needs an input box for the name of a new folder, and it needs a handle on the main window so that size changes reach its combo box. So I add an InputBoxes reference to the environment and give the wiring a NoshiMainLink member built over the window registry. The settings dialog then reaches the main window through the registry when it acts, instead of holding a raw pointer. A public openSettingsDialog(int tab) forwards to the shared open helper, so the menu and the tests both use one entry point.

Every environment builder now has to supply inputBoxes: runProgram passes Qt boxes and the test rig passes scripted ones. The test should open tab 1 and register a size. The main window's size list should gain it while the current choice stays the same. After a change on the size list tab, the size box should be left with no selection.